The parameter table for the `PointerLabelMakesWay` suite is hard to read. The formatter breaks most `CrowdCase` entries into eight lines, one per field, and leaves a few on one or two lines. You cannot scan a column to compare rulers, marks, pointer offsets, expected text or side across cases. Reviewers adding a case cannot easily see which direction or combination is still missing. One group comment also says the distance label is "to the right of the hairline", which does not hold for the right-to-left and bottom-to-top cases. I want a table that reads row by row, with accurate comments and the same cases.

The suite is instantiated from sixteen `CrowdCase` values. Each one holds a name, a ruler direction (`kStanding`, `kLying`, `RightToLeft`, `BottomToTop`), the mark offsets, the pointer offset, the unit (`kPx` or `kMm`), the expected label text, the expected `Side`, and a boolean that is false only for the two "NothingClear" cases. Clang-format lays these out inconsistently. Entries that fit within the column limit stay compact, like `Shortens` and `NoRoomBeforeTheStart`. Entries that don't, like `Flips` and `NoRoomRightToLeft`, wrap after the opening brace. Everything else explodes into one field per line. The data is tabular by nature, and this layout hides that.

The cause is the formatter, not the data, so I fix it at the source. I wrap the instantiation in `// clang-format off` and `// clang-format on` and write one case per line, padding each field so the columns line up. I considered a few alternatives. Shortening the names or the expected strings would change test names or weaken what the cases check. Pulling the table into a separate array of named constants would add indirection without helping alignment. Tweaking the formatter config project-wide would touch far more than this file. A local off/on pair is the narrowest tool and states the intent clearly. The cost is that the lines run long and the padding must be kept by hand when a case is added. That seems worth it for a table people compare column against column.

While I'm here I fix one comment. The group containing `Flips`, `FlipsInMm`, `FlipsRightToLeft` and `FlipsBottomToTop` is introduced as "The distance label to the right of the hairline." That describes the lying ruler at best. For right-to-left and bottom-to-top rulers, "right" is not the meaningful direction. What the four cases share is that the distance label sits where the pointer's label would go, so the label moves to the other side. I'll say that instead. The comment above the two "NothingClear" cases only needs rewrapping; its meaning stays. The other group comments stay as they are, and so does the comment above the table about reversed rulers taking mirrored offsets (640 - o).

The main risk is changing a value by accident while retyping. Every row must keep the same name, direction, marks, pointer offset, unit, expected string, side and flag. I'll check a few values case by case: "66.1 mm (13.2 from mark)" for `FlipsInMm`, "10 (30)" with `Side::Before` for `NoRoomBottomToTop`, and the `false` on both "NothingClear" rows. The two-digit pointer offsets (20, 10) need padding to line up with the three-digit ones. That padding is whitespace only. The trailing `));` must still close both `Values` and the macro.

Nothing else should need to change. The fixture, the `CrowdCase` struct and the test body stay as they are, and the generated test names come from the same `name` fields. If the project runs a format check in CI, the off/on markers should satisfy it. It's probably worth confirming that this check honours them and doesn't apply its own rules to these lines.

No new test is needed, since behaviour does not change. The pin is that the suite still produces the same sixteen instantiations with the same names and all of them still pass. Comparing the list of test names before and after, plus a normal run, confirms that the reformat dropped or altered no case.